A monitor table with around 100,000 entries uses too much memory, and reloading it is slow. Each entry's state keeps copies and containers it rarely needs. The reload also matches every new entry against every old one. Memory per entry should shrink, and reloads should scale with table size, without changing which state an entry keeps across a reload.

Today, EntryState takes a const MonitorEntry& and copies it, so during a load both the parsed table and the watched states hold full copies. It also stores a signature string for each entry, only so that loadAll can recognise the entry after a reload. Its window is a std::deque, and a deque probably allocates even while empty, although most entries never use a window. Alert::changes has the same problem. In loadAll, each new entry scans all of _watched for an untaken match, which makes the load quadratic.

My plan is to take the entry by value and move it in, to drop the stored signature, and to make window a std::vector. The pop_front loops become erase-up-to-find_if; the vector version keeps the same predicate, so dropping samples that are too old and samples "from the future" both still work. The alternative is to keep the signature and index it, but that keeps the per-entry string I want gone. Instead, loadAll builds a temporary signature map of vectors, in table order, so duplicate signatures still pair off first-to-first. Tests should check that duplicate entries keep their state in order, that changed entries start fresh, and that window trimming holds after the clock goes back.